The German user-facing messages are written inline in several places, including the credentials hint returned by CredentialsHint and the errors in the REST frame and the picture code. The same meaning is worded differently from place to place. Every message should have a single authoritative text that all callers share, so the wording stays consistent and can be checked.

Today CredentialsHint returns a long German sentence written inline. It says the shop did not receive or did not accept the credentials, because the key lacks the rights or because the server does not pass the "Authorization" header on to WordPress. It only returns this when the answer is an error object, is unauthorized, and its code starts with "rest_cannot_" or "woocommerce_rest_cannot_". The same scattering exists in frame and media, where messages are joined with + and std::to_string. I am moving all of them into the shared messages header, and this file is one piece of that.

Here the hint has no placeholders, so I just return std::string of messages::kCredentialsHint. The conditions stay exactly as they are. The wording must stay the same, including the leading " – " separator, because callers probably append the hint to another message. The test should pin down that the full hint text is unchanged for a rest_cannot_ code with an unauthorized status, and that it is empty for any code that starts with neither "rest_cannot_" nor "woocommerce_rest_cannot_".